Today the link's failure report reaches observers without its text, so every observer has to read the message back out of the shared link state. Measurement frames are also decoded through a word buffer that the link owns. The goal is for a failure report to carry its own text and for each frame to be decoded from the reply it came in. Session, the command-line tool and the test observers should then depend less on shared link state.

At present, FailureObserver::ReportLinkFailure takes no arguments. Session's override reads linkState_.message to build its LinkFailed signal. The command-line Context does the same, and the recording test observer has to hold a LinkState& only for this. For measurements, TakeMeasurementReply and UnpackMeasurement take nothing. They call link_->UnpackReply(), which fills linkState_.measurementWords, and then read the first kMeasuredWords from it. The live loop's frame lambda even throws away the Exchange it is given. I plan to pass the text as a string_view, which leaves the message in LinkState as well. I will also pass the Exchange into both measurement functions. Session will keep its own words: it will seed them from MeasuredWords(measured_) and then call sensorlink::UnpackMeasurement on reply.payload.

The tricky edge case is the short frame. The words it does not carry must keep the last frame's values. That used to happen through the shared buffer, so now the seed from measured_ has to preserve it. The frame-writing loop keeps its own zero-initialised array for the same reason. Every FailureObserver override has to change signature, the bench and sim ones included. Context::MeasurementWords goes away. Tests should pin that a short reply keeps a word set through SetMeasured. They should also pin that every payload length from 0 to kMaxPayload, filled with 0x00 and with 0xFF, gives finite Lab values. The old absurd-length case no longer applies, because the payload span carries its own length.